The serial port's line settings are defined twice: once as the five values remembered in system.ini and again as a separate set handed to the serial service when a port is opened, each with its own defaults. They should be defined once and shared, so the two copies can never drift apart.

This header defines PortSettings, with port number, baud rate, parity, data bits and stop bits. The serial channel interface carries its own LineSettings, which holds the device name plus the same four line values with the same defaults. Link::connectUnit copies each line value from m_state into a LineSettings before calling open. Two structs with duplicated defaults invite drift. I'll move PortSettings into its own header, link/portsettings.h. This file and the channel header both include it, and QString leaves this header's own includes.

The device name shouldn't live in PortSettings, since it is resolved at connect time rather than remembered. So SerialChannel::open takes the device separately, along with a PortSettings whose port number it ignores. The link passes m_state directly, which probably means the link record derives from PortSettings (setPortSettings casts it), but that still needs a look. QtSerialChannel and FakeChannel need the new signature. A test should check that the fake receives the resolved device and the remembered line values.